The detector's motion settings and the settings record stored under section "Motion%02d" have no single point of conversion. A hand-edited settings file can therefore hand out-of-range values to the detector. There should be one well-defined path in each direction, and values should be clamped when they are read in.

Today the header holds the detector's MotionSettings, which has a clamped() method and a defaulted equality, plus MotionOptions for the camera options dialog. The record that common/service_settings.h fills from the schema, common::MotionSettings, is a separate type. Nothing in this header links the two, so each caller probably copies fields its own way and may skip clamped(). I want a single pair of free functions declared here. One is motionSettingsFromRecord, which applies the detector's clamps on the way in. The other is motionSettingsToRecord, for writing back. I prefer free functions to constructors or conversion operators because they keep the detector type free of any dependency on the schema record, apart from this one include.

The definitions still need writing, and existing callers that copy fields by hand should move over to these functions; which callers those are needs a look. A test should pin down that an out-of-range record comes back equal to its clamped() form. It should also check that an in-range settings value survives a trip to the record and back unchanged, using the defaulted operator==.